Interning strings in the string soup is heavier than it should be. The byte-exact lookup from text to identifier pays an allocation per interned string and re-reads text more than needed. Lookups must get leaner while each distinct string keeps exactly one stable identifier.

Right now `CStringSoup` copies each string into large blocks and keeps the copy's pointer in `mEntries`. Lookup goes through `mIds`, an `std::unordered_map<std::string_view, long>`, so each string gets exactly one index. That map costs a node allocation per entry, which undercuts the block scheme meant to avoid one allocation per keyword. Calling `reserve` would not remove those nodes.

I'll replace it with an open-addressed vector of `uint32_t` slots. Each slot holds the identifier plus one, and 0 marks it free. The size stays a power of two, at most half full. Each `Entry` records the text pointer, its length and its hash. A probe can then compare hash and length before touching bytes, and `Grow` can re-place slots from the stored hashes without rehashing the text. `Probe` returns either the slot holding the string or the empty slot where it would go, so insertion and lookup share one path.

The headers swap `<unordered_map>` for `<cstdint>`, and the implementation file needs updating to match. Identifiers now have to fit in 32 bits. Tests should pin down several things: the same text returns the same identifier and pointer; texts differing in one byte, or one a prefix of the other, stay distinct; the empty string works; and lookups stay correct across several growths.